When the materials window (TForm3) is open, F1 offers no help about it. Other windows are getting context help, and this one should too. Pressing help in it should open the help page that explains the materials list, so users can find answers without leaving the window.

Today TForm3's constructor sets up the exchange port and builds its string grid, but it does nothing to tie the window to a help page. Its siblings are getting the same treatment: the about box, the chart window, the screenshot form and the journal windows each get their own help page through the helper in windows/HelpWindow.h. TForm3 should follow that pattern rather than wire up its own key handling. The file already pulls in QKeyEvent, but handling F1 by hand here would duplicate whatever the shared helper does and would drift from the other windows.

So I include the header and call GiveHelpPage(this, services_, "materials.html") first in the constructor body. services_ is initialised in the member list before the body runs, so it can be passed safely there. The call does not depend on whether the window owns its port. The materials.html page itself probably still needs to be written or checked in the help set. A test should construct TForm3 and confirm that the materials page is the one it is tied to.